The real-assembler build test only exercises the shipped build template against mcu8051ide and srec_cat. It skips entirely on machines without those tools. The default template now uses our own m51as, which ships beside compile.sh in the program folder, so that path goes untested. The mcu8051ide template remains as an alternative. I want the test to cover both templates end to end. Each should assemble the sample program in a folder with a blank and a quote, produce the listing, HEX and binary, show a clean listing, and handle the error build. Each case should skip only when its own tool is missing.

Today realBuild checks for mcu8051ide and srec_cat on the path and skips if either is missing. It copies compile.sh from ZELVAR_RESOURCES into a temporary program folder and builds a small program in a source folder named "it's my src". It then checks the .lst, .hex and .bin outputs. It expects LJMP 0030H (02 00 30) at the reset vector and MOV P1,#55H (75 90 55) at 30H, and it looks for "NO ERRORS" in the listing window. The second half writes a broken program and checks that the old outputs go away and the error listing shows.

The problem is that compile.sh is now the m51as template. The mcu8051ide flow lives in compile-mcu8051ide.sh. The test therefore pairs the wrong tool check with the shipped default, and the alternative template is never run at all. I want both templates driven through the same scenario, since the folder-name quoting and the delete-before-build behaviour matter for each.

A data-driven test fits better than two copied functions. realBuild_data supplies the template name, the expected reset-vector bytes and the text a clean listing contains. The two assemblers really differ in those. m51as reaches MAIN with a short SJMP (80 2E), while mcu8051ide takes LJMP for the forward reference. So I compare only image.left(resetVector.size()) and keep the 30H check shared. The clean marker is "\n0 errors" for m51as and "NO ERRORS" for mcu8051ide. The leading newline keeps "0 errors" from matching inside something like "10 errors".

Whichever template runs, I copy it into the program folder under the name compile.sh. That is the name the build chain looks for, so the mcu8051ide case tests the alternative file's content under the real runtime name. For the m51as row, the template expects the assembler beside it, so I copy M51AS_PATH into the program folder as m51as. M51AS_PATH is a compile-time define that probably comes from the build system when m51as is built. Without it the row skips with "m51as is not built". The mcu8051ide row keeps its old path check.

Other tests need the same adjustment. The wiring test that debug-builds with the real assembler copies compile.sh too, so it must also copy m51as and skip on M51AS_PATH instead of mcu8051ide. There the listing comparison against ReadListingText fails when the file ends in a newline, because the listing window drops the trailing line break. So that test chops one trailing '\n' before comparing. I should also check whether the executable bit survives QFile::copy for m51as, since the template runs it directly.

The test should pin down, for each template, the jump bytes at 0, the MOV at 30H, the assembler's clean-listing marker, and the error path with the old HEX and binary removed. It should also skip precisely per row, so one missing tool doesn't hide the other case.